Text searches are inconsistent between screens. On PostgreSQL, the contract warning search and the paged table search ignore case, but the register criteria, the counterpart name lookup and the other "contains" filters are case-sensitive. Users get different hits for the same text. Every text search should match the same way on each database.

Right now `openWarnings` and `PagedTable::openSearch` each build their own operator. They choose " ilike ?" when `Db::sharedKind()` is `DbKindPostgres` and " like ?" otherwise, then append `LikeEscape()`. The register `condition` function, `counterpartsNamed` and `whereContains` hard-code "like ? escape '\\'", so on Postgres they compare with case. The cause is this duplicated SQL with no shared rule. I want one `Db` helper that takes a column expression and returns the whole match clause with the right operator and escape. Every caller would then use it instead of adding a third copy of the ternary.

The helper has to emit exactly one placeholder. Callers keep pushing their own binds, and order matters. In `openSearch`, the "|| ? ||" separator binds come before the pattern. In `counterpartsNamed`, the pattern comes before the flag. The expression passed in can be a parenthesised concatenation or "cast(... as text)", so the helper must not quote or wrap it. The escape clause it emits must match how `Db::likeEscape` and `LikeContains` escape "%" and "_". That probably means `LikeEscape()` and the hard-coded escape agree, but I still need to check. A test should run on Postgres and check three things: a mixed-case search finds rows, a literal "%" or "_" in the input matches only itself, and the number of placeholders still equals the number of binds.